Control limits can be frozen from a lot, but nothing lets them be kept with the characteristic's entry and read back later. Users want to freeze limits from the command line, with chosen records left out for a stated reason. The kept limits should rebuild the very same charts.

Today freeze_limits computes ControlLimits from subgroups: centre, sigma within, s-bar or MR-bar, and the chart limits. The left-out records are named only by their index into the subgroups passed in. The chart figures are filled inline in two places, once in freeze_individuals and once in the mean-and-sd branch. To keep limits with the entry I need a conversion into the settings' FrozenControl and back. Indexes mean nothing once the file changes, so the kept form names each left-out record by its time stamp. An index past the end gives no time. Reading back cannot restore indexes.

I would rather not store the chart limits themselves. I keep only centre, sigma, size, s-bar and MR-bar, and I move the limit arithmetic into one fill_chart that both freezing and reading back call. That makes the rebuilt limits agree to the bit. fill_chart must skip the work when a figure is missing, or when n is below 2 for mean-and-sd charts. The command options for freezing, leaving out and giving a reason change too. A test should freeze, keep, read back and compare every chart member, the method, records_used, the left-out times and reasons, the chosen tests and the frozen date.